The curve window shows a band page's four level tables against the point frequencies, but it shows nothing of what an automatic alignment measures. While a run is going, the user cannot see how each point's measured transmit power compares with the target window of its table. The window should gain a power view below the level curves. It should show each transmit table's target band and the latest reading at every point, placed at the point frequencies the band page uses. It should show only the band on screen, and it should start empty with each new run.

Today CurveWindow holds a single QChartView filling a QVBoxLayout with zero margins. Refresh sets the title to A段 or B段 from the page on screen and fills the alignment chart from ShownCurves and the current point. Nothing in the window knows about power readings, so an alignment run can only report progress elsewhere. I want a second chart for that. The header does not yet include plot/PowerChart.h, but PowerChart offers Create, Fill, Window and Table, so the drawing side exists. What is missing is the window holding the data and deciding when to show it.

For the data I keep the readings in the window, not in the chart. Each band gets three PowerTrack entries, one per transmit table (kPowerTables is 3). A track holds an optional window and one optional wattage per point. The readings are stored by band, table and point index rather than by frequency. That way they follow the band page when its frequencies change, and switching tabs shows the other band's tracks. A newer reading at the same point simply overwrites the slot. The public calls say what an alignment does: ClearPower at the start of a run, SetPowerWindow per table, ShowReading per measurement. The calls use at(), so an out-of-range band, table or point throws rather than writing past the arrays.

Redraws go through the existing zero-interval m_refresh timer, so a burst of readings costs one redraw. Refresh already computes ShownCurves. I compute it once, hand it to AlignmentChart::Fill, and also pass it to RefreshPower when the power view is visible. RefreshPower places each reading at curves.PointMhz(k). It includes a table only if it has a window or at least one reading, so empty tables leave no series behind. The x range runs from PointMhz(0) to PointMhz(kPointsPerTable − 1), which also sets the window band's span.

For layout I don't replace the level chart or open a separate dialog. I add a hidden m_powerView under the existing view, with stretch 3 to 2. The first SetPowerWindow or ShowReading shows it. At that moment the window grows by kPowerChartHeight, capped at the screen's available bottom minus the window's y. It never shrinks, so it keeps at least its current height. Later calls return early and only restart the timer. ClearPower empties the data and schedules a redraw but leaves the view shown. That redraw makes the old series disappear, which the test relies on. IsPowerShown tests isHidden rather than isVisible, so it answers correctly even before the window itself is on screen.

The rest of the work is elsewhere. The header needs the new members, the track structs and the power chart accessor. The alignment code probably needs to call the three entry points during a run; I still have to look at how AutoAlignment reports its windows and readings.

The test should pin down several things. The power view starts hidden and appears after the first window or reading. A second reading at a point replaces the first. The middle-power scatter holds readings at the band page's frequencies, 136 and 148 for points 0 and 4 with the defaults. The window area spans the table's low and high limits from 136 to 181. Band B's reading appears only after switching tabs, and band A's disappears then. A fresh ClearPower removes the readings.